Saving a production document re-reads and recounts all write-off lines even when the write-off page is not on screen, which makes saving slow on large documents. The lines should be read only when that page is shown, and must still be correct then.

Today LoadDocument and EnsureEditing in TfrmDocProduced always call frmDetailSpis->ReopenLines() and RecountLines(). So every save pays for reloading the write-off lines, though the headers' material cost already comes from the database in BeforeSave. The plan is for SaveDocument to skip that reload when pgctrlProduced is not on tbshtSpis, and to clear the deferral even if the save throws. The lines are then read when the page is shown, which probably depends on the page-change handling; that still needs a look. The benchmark must also switch to tbshtSpis before it counts write-off lines.

In PrintingFromTheEditorSavesItAndLeavesItOpen, printing saves from the detail page, so this is the deferred case. The test should switch to tbshtSpis and check that frmDetailSpis has 3 lines and that statusText(3) is "11,40", so a stale or empty page fails. Then it switches back to tbshtDetail, so the later steps (printing again and closing) run from the same page as before.